The shutdown tests, busyThreadStopsBeforeFinish and appendedStopsRunLastBeforeFinish, each carry the same inline switch over ClosePath that closes the program through the interface Finish, through the after-event-loop stop, or through the adapter's destructor followed by the SDK Finish. Two copies can drift apart: a new close path, or a change in how one path closes, has to be made twice and can be missed in one test. The close step should be stated once so that both tests always exercise the same three ways of closing and check their results the same way.

In each test the close step is a switch on path. InterfaceFinish compares adp_KVR_func_api_Finish() with 1. AfterEventLoop calls startup::stopBackgroundWork on the adapter and checks nothing. Destructor resets the adapter and compares the free KVR_func_api_Finish() with uint8_t(1). The two copies match today, but nothing keeps them matched. The first test then branches on whether the adapter still exists, so the Destructor path leaving the adapter null is part of the contract.

I'll lift this into a file-local helper next to the ClosePath enum. It takes the path and the unique_ptr by reference, so it can reset it the way main would, and it returns a bool. Each test then becomes a single QVERIFY. I could keep a macro or pass a lambda instead, but QCOMPARE only works inside a function that returns void, and a plain function returning success is easiest to read. What I give up is the value-printing diagnostics of QCOMPARE: a failed Finish shows up only as a false QVERIFY. That seems acceptable for a result that is expected to be 1. AfterEventLoop returns true, because it has nothing to check. After the switch I'll add a trailing return of false, which keeps compilers quiet about a missing return for an out-of-range enum value.

The behaviour stays the same. The reference parameter matters: the if (adapter) check in busyThreadStopsBeforeFinish must still see the reset, and the later adapter.reset() in the second test is harmless when the pointer is already null. No new test is needed. Both tests keep running across all three close paths, and should pass as before.